Wrapped table lines are split into separate rows when the gap between a cell's lines is a little wider than usual. The wrapped-line joiner decides only by the gap and by whether the text lies under cells of the line above. As a result, a line whose cells plainly continue the cells above it becomes a row of its own. The same happens when a header label wraps while its neighbours sit lower in the row. The joiner should also recognise such a line because the first word could not have fitted at the end of the cell above within the column's width. A line that fills every column should still be a row.

Today `WrappedLines::join` walks the text rows top to bottom and joins a line to the row above in two cases. The first is a header case. The second needs the blank above the line to be at most `spacing.most` (or the labelled allowance) and `continues` to accept it. When a sheet's wrapped lines stand a bit further apart than that, or a line fills every cell the row has text in, the line becomes a row of its own. Nothing in the code asks the question a reader asks: did these words wrap because they did not fit?

So I want a second test, based on the fit of the text. For each cell head of the new line, I find the phrase of the row gathered so far that starts at the same x, taking the lowest such phrase. That phrase must reach the line directly above. I then work out where its cell text ends on that line by chaining phrases a word gap apart, staying on the same line and not crossing a column start. Adding a word space and the width of the new line's first word must land past the column's wrap width.

That wrap width is the hard part. I take the cell ends in that column that stop before the next column starts and sort them, highest first. I require at least `minFullLines` of them, with the furthest within `fullLine` text heights of the one at that rank. Then one long line or a stray mark cannot set the width, and a column with a single long line gives no width at all.

First-word widths are best taken from OCR words. Here I only have phrases, so `join` gains an optional `firstWords` vector. When it holds no width for a phrase (0), I estimate the first word at the phrase's mean letter width. The estimate counts UTF-8 letters by skipping continuation bytes. The caller passes widths of the words that start exactly at each phrase's x, and it exposes `wrapGapShare` and `wrapMostGap` as pass settings.

There are guardrails. The fit join applies only when the blank is at most `wrapMost`, the smaller of `wrapGapShare` of the row gap and `wrapMostGap` text heights. A share of 0 disables it. A line with heads in as many cells as the table has columns is always a row, and so is one with as many heads as the row gathered so far where that is more. For this I track the starts the current row covers and its line count, reset whenever a new row begins. The second case is the first line of a row that has only wrapped cells while its other labels sit lower. There, `wrapsInto` accepts the line when it has fewer heads than the line below and each head's cell overflows into that line. This applies only while the gathered row is one line long, so it never swallows a line into a finished row. `parted` (separators) still wins over everything.

The test should build three columns with a 12 px row blank, the last column wrapping at x 400. A line 7 px under the row, whose first words are too wide, joins the row. This should hold with the middle cell empty, and also when only the first cell wraps. The line must stay apart in four cases: when the word would have fitted, when the column has only one long line, when the blank equals the row blank, and when it fills every column.